The lunar-calendar test compares our composed Chinese-calendar text with ICU's formatter over a long run of days, and it is slow. Each reference lookup builds a fresh ICU date formatter, which takes milliseconds, and the tests ask for tens of thousands of days. The reference check should run fast, and server threads must still never pay for a formatter.

At present, `lunar_text_by_formatter` builds an `icu::SimpleDateFormat` on every call. It uses the "U年MMMd" pattern, the "d=hanidays" override and the zh_CN chinese-calendar locale. It then sets the shared chinese calendar from `icu_objects()` and formats. Construction dominates the cost, and the test loops over every day from 1900 to 2100 plus a stride across years 100–9999. My plan is to make the formatter `thread_local`. It is created on a thread's first call and reused after that. Only threads that ever ask for the reference, which are the tests, pay for it, so the original reason for building one per call still holds. I'm not moving it into `IcuObjects`, because then every thread that initialises ICU would build one. I'm also not using a single shared static, because `SimpleDateFormat::format` is not something I want to share across threads.

I wrap the formatter and its constructor status together in a small struct, since the constructor needs a status lvalue. Each call then copies that status into its own local, so a failed construction still makes the call return an empty string. The test files also move to a sampled table for the sanitizer build. Output for any given day should stay identical, and the comparison test pins that down.